The fuzz harnesses for the fetch protocol each keep their own hand-written idea of which message kinds are legal, how many descriptors each kind carries, and which outcomes are allowed. Those copies can drift away from what the protocol itself accepts, so a parser bug could slip through unnoticed. The harnesses should check every parse against the protocol's own definition.

In this harness the descriptor check for a parsed process request is written out by hand: exactly one descriptor for `Kind::Fetch`, zero for everything else. In the connection-reply path it checks that the outcome is `Ok` only to decide the expected descriptor count and whether an empty peer is allowed, and never asks whether the outcome is one a connection is allowed to report. The sibling harness hardcodes the same kind of facts: a fixed set of reply kinds, a range check on outcomes, and zero descriptors on connection requests. If the protocol gains a kind or a kind's descriptor count changes, these copies quietly go stale.

So I am asking the protocol. For requests on the ToProcess channel I look up `kindRule` and compare `descriptors` against `rule->descriptors`. I reject a missing rule, and I also reject `Kind::Connection`, which should never come out of this parser. For connection replies I trap unless `carries(InConnection, outcome)` holds. The other harness gets the matching per-channel checks, plus a default trap in the reply stream. A test should feed each kind with both correct and wrong descriptor counts, and should feed outcomes that are invalid on one channel but valid on another.